The YUYV-to-BGR row converters in the SSSE3 and AVX2 paths do more work than they need to. Each pair of pixels shares one Cb and one Cr sample. Today those samples are copied out to every pixel and then multiplied once per pixel, so each chroma product is computed twice. The AVX2 path also writes each 32-pixel block with six 16-byte stores. YUYV conversion runs on every captured frame, so it should be cheaper. The output must stay byte-for-byte identical to the scalar converter for every input value, including the extremes.

Right now `yuyv8` and `yuyv16` split the loaded bytes into luma and chroma. They use two shuffles to copy the Cb of each pair into both pixel slots, and likewise the Cr. They then hand three full-width vectors to `convert8`/`convert16`, which does the per-pixel arithmetic. Half of those chroma multiplications repeat work already done for the neighbouring pixel, because in YUYV the Cb and Cr words already sit interleaved as d0 e0 d1 e1 once the luma bytes are shifted away.

I plan to subtract 128 from that interleaved vector once and compute every chroma product in place. A single `mullo` by a 32-bit pattern of 129 and 102 puts 129·d in the even words and 102·e in the odd words, which gives the blue and red terms together. A `madd` with −25 and −52 gives the green term −25d−52e in each 32-bit slot. That value is at most about ±9800, so its low 16 bits are the whole value. The existing even/odd byte shuffles then spread each term to both pixels of the pair. The luma term becomes 74·Y + (Y>>1) − 1160, which should equal what `storePixel` computes. The sums are shifted right by 6 with an arithmetic shift. Copying the chroma before multiplying, as the code does now, cannot remove the duplicate products. Reusing `convert8` would need the chroma split out per pixel again, so the YUYV path does its own arithmetic. `convert8`/`convert16` probably still serve the other formats, and I need to check that nothing else loses its only caller.

Overflow is the edge case to get right. With Y at 255 the luma term is 17837, and adding 129·127 for blue goes past 32767. Blue therefore has to use `adds` (saturating), so it clamps high rather than wrapping. The saturated blue value goes through the same shift as green and red, and then through whatever narrowing `store16`/`store32` do. Red peaks near 30791 and green stays lower, and the negative extremes (about −1160 − 129·128 for blue) stay well inside the 16-bit range, so plain adds are enough for those two channels. I still need to check that `convert8` used exactly these coefficients and this rounding. If it differed in any detail, the new code would change output. The goal is identical bytes, not just close ones.

For `store32`, each `out[k]` already holds output bytes 16k onward for pixels 0–15 in its low lane and bytes 48+16k onward for pixels 16–31 in its high lane. Three `_mm256_permute2x128_si256` calls can rebuild the contiguous 96 bytes. Selector 0x20 joins out0-low and out1-low. Selector 0x30 joins out2-low and out0-high. Selector 0x31 joins out1-high and out2-high. The result is three 32-byte unaligned stores instead of six 16-byte ones. The SSSE3 `store16` is left alone.

Nothing about the row functions' interface changes. The tail handling in `yuyvRowSsse3`/`yuyvRowAvx2` for leftover pixels keeps whatever it does now. The comments should say that chroma is computed once per pair, and should note that the luma expression matches `storePixel`, so the link stays visible.

A test should run the SIMD rows and the scalar converter over the same input and compare every byte. The input should cover all Y values together with Cb and Cr at 0, 128 and 255. Blue saturation at high Y and high Cb must be included, along with red near its upper bound and the negative extremes. Row widths that are not multiples of 16 or 32 will exercise the tails. A separate check should confirm that `store32` puts all 96 bytes in the right order, for example by using distinct values per pixel.